Today, asking writeFileAtomic to save over a FIFO, a device node such as /dev/null, a socket, or a symlink to a folder replaces that entry with a plain file and reports success. It should refuse with a "not a regular file" error and leave such entries untouched. Regular files, and links to regular files, must still be writable.

Right now writeFileAtomic only checks that the target has a file name. Then it writes a temporary file beside the target and renames it into place. The rename does not care what was at the target path. Whatever stood there is swapped out, whether a FIFO, /dev/full or a link to a folder, and the caller is told it worked. I will stat the target before creating the temporary and refuse anything that is not S_ISREG, with the message "cannot write '<path>': not a regular file". I use stat rather than lstat on purpose. A link to a regular file stays a valid target, while a link to a directory resolves to a directory and is refused. A missing target makes stat fail, and the write goes ahead as before.

The test should cover several targets: a FIFO it creates, /dev/full, /dev/null, and a symlink to a folder. For each it should expect false, the "not a regular file" text, and the entry still intact afterwards. It should also write through a link to a regular file and read the new contents back. The render tool gets matching up-front checks for its output and state paths, probably so it can refuse before rendering.